When a spreadsheet copy cannot be written through "save a copy" (typing a path into the Save As box), the message says only "Error number N during Save." It gives neither the file nor the reason. Save As already reports both. Copying should say which file failed and why, in the same words Save As uses, from both spreadsheet windows.

In the new-spreadsheet window, writeCopy takes a copyMessage flag. saveAs passes false and gets worksheets::saveErrorMessage(result). saveCopy passes true and gets the bare "Error number … during Save." string, built from result.errorNumber alone. The older frmSpreadsheet::saveCopy builds that same bare string itself. The flag exists only to keep the poorer message on the copy path. Nothing in this window calls writeCopy with any value other than these, so I can drop the parameter. writeCopy will then always report saveErrorMessage(result). I'll change the declaration in the header too and update the three call sites. frmSpreadsheet::saveCopy should call saveErrorMessage(r) as well, so both windows say the same thing.

I'm not keeping the flag and just changing what the true branch prints. A flag whose two branches print the same thing is noise. The copy-versus-Save-As difference still matters elsewhere in saveAs, which keeps its own comments about an Excel copy, but it no longer shapes the error.

The existing test on saveCopyThroughTxtSaveAs expects the exact old text for error 20009. It needs to expect text containing "Error number 20009 (". It should also check that the message names the missing path "/missing/BRKEVEN.XLS" and ends with ") during Save.". That pins down that the file and the reason now appear and the familiar wording is kept. I'm inferring that shape from how saveErrorMessage formats its text, so I'll confirm it there.